Vantelo picks its language from whatever Qt guesses for the default locale. It shows French text in some places and English in others, and Qt's own dialogs stay in English. Wanted: English throughout under an English system locale and French under any other. Qt's built-in strings should follow the same choice.

Right now main calls Texts::installTranslations with only the translations folder. That function loads "vantelo" translations for the default QLocale() and installs nothing for Qt's own strings. As a result, whichever locale happens to match decides the language, and there is no single rule. Qt's standard buttons and dialogs also stay untranslated. I want the rule stated in one place: English for an English locale, French for anything else. The locale should be passed in explicitly rather than read from a global default, because a test can then choose it. Here in main I pass QLocale::system() and add the QLocale include. I also put a short comment on the rule next to the call.

Texts then loads vantelo_<lang> and, for French only, qtbase_fr from Qt's translations path. Qt is already English, so there is nothing to load for English. It returns the translators it installed so the result can be checked. The help page and copyright now come through Texts as well, so the English page follows the same choice. A test should pin down that a French or German locale yields "fr" and an English one yields "en". It should also check that the English help page's anchors resolve.